While engine text is collected under a length limit, the buffer grows by doubling from whatever capacity it happens to have. The final step then jumps to the limit while the old buffer is still held, so peak memory during the copy runs well past the limit. Growth should stay in step with the limit so that memory stays bounded near it, copy included.

Today `ConsumeEngineText` computes `wanted` as the larger of `needed` and the smaller of twice the capacity and `lengthLimit + 2`. When doubling fits, it calls `reserve`. Otherwise it builds a new string of that size. Because the capacities are arbitrary, the last step can be a new string of about the full limit built while the old one holds most of it, say over half. Both live during the copy, and the extra memory is only loosely bounded.

I'll anchor the sizes to the limit instead. Start at `lengthLimit + 2` and halve while half still covers `needed`. Capacities then sit on the halves of the limit, each later step at least doubles, and the last one copies half the limit into the whole. A starting capacity that is off those steps, such as a string's initial one, still goes through the new-string path once. Division rounds down on odd values, which I need to check against the `>=` comparison with twice the capacity. If `needed` ever exceeds `lengthLimit + 2`, the loop leaves `wanted` below `needed`. The earlier limit check probably rules that out, but it needs a look. A test should feed many small pieces and assert that every capacity is one of the halved sizes, and that it never passes the limit.